The music desk gives no sign of how loud the cue player and the list player actually are. Other parts of the program, such as the main window, cannot ask for it either. When meters are turned on in the options, both players' output levels should be visible. Other parts should also be able to read each player's level and whether it is playing.

The desk interface lets the rest of the program show the music desk, pass it keys, options and the end signal, save its settings and report announcements. It says nothing about what the players send out. TfrmMusik holds the two players, MediaPlayer1 for cues and MediaPlayer2 for the lists, so it is the place that knows their levels. Other code only holds the interface. I add a small PlayerLevel value that pairs a MeterReading from the level tap with a playing flag. I add cueLevel and listLevel to the interface with default bodies that return an empty value. Other implementations of the interface, if there are any, then keep compiling and simply report silence.

In TfrmMusik, I build a new applyMeters step into both readSettings and setOptions. It turns metering on or off on both players, shows or hides the two LevelMeter widgets, and starts or stops a LevelMeters group that polls them. The group is created lazily, only once. Playing comes from cueDeck.playingCue() being zero or above, and from ListPlaying. Tests should check three things: with showMeters off, the players do not meter; toggling the option shows or hides the meters; and the playing flags follow each deck.